qscan-report reads several FILEs only as one scan, each continuing where the last ended. Anyone who scans the same disc more than once, to check that ISRCs or a drive read the same each time, has to run the report separately per scan and compare by hand. A .sub dump or a --raw-pw file also has to be the only FILE. Several passes over one disc, whether text captures or dumps, should go into one report. The report should combine them and say what each scan alone concluded where they disagree. Continuation files should still join into one scan.

Today run() picks one of two paths. dump_layout_of says whether any FILE names a .sub or whether --raw-pw is set, and if so it refuses more than one FILE. report_dump then reads that single dump into one analysis. Otherwise report_scan feeds every text file through one scan_reader into one analysis, so every file is taken as a continuation of the one before it. A second pass over the disc either breaks that continuity or is not allowed at all. Nothing in this file lets two independent readings of the same disc sit side by side.

The other parts of the work give me a scan_set that holds several analyses. The scan_reader now targets it and holds a file's first lines until it is clear whether the file carries on the scan or starts the disc again. combine_scans turns the finished scans into one disc_report with per-track verdicts. Here I need to route every input into a scan_set and then combine. I am replacing read_scan and report_scan with a single read_inputs that walks the files in order. For each file it decides the layout itself. A name ending in .sub is deinterleaved. With --raw-pw, a file that looks binary, or standard input, is interleaved. Everything else is text, or it is rejected with looks_like_a_dump when it is binary. One scan_reader stays alive across consecutive text files so continuation still works. When a dump comes up, the pending text reader is finished first and the dump starts its own scan through scans.next_dump. I considered keeping the per-dump "read on its own" rule, but once scans combine that rule is needless.

The "looks deinterleaved" hint used to call report_dump recursively into a throwaway disc_report. It can no longer do that, because read_dump now writes into the shared scan_set. I am moving the check into reads_deinterleaved, which opens the file again, feeds a private analysis and asks usable_q. That accessor exists so I do not have to run finish just to ask whether Q is usable. The first decision, whether the current scan's Q is usable, reads scans.current(). The progress line moves to the scan_set as well, prints "scan N:" and returns early when no analysis is current yet. Stray dump bytes become a finding added to the current scan.

For edge cases, the reader's "nothing came in" message is now produced per text run in end_text. It fires only when that run gave no lines, and the message text stays the same. The truncated flag is gathered across runs, and run() adds a single truncated_input finding after combining. Before, a dump's truncated_input carried stray_bytes, and that finding still goes to the scan. The --first-lba check is now inline. It fires when --first-lba is given without --raw-pw and no FILE names .sub. scan_set is constructed with files.size() > 1, presumably so that a single file keeps its old single-scan behaviour. Open failures and read errors break the loop, and end_text runs only when there was no earlier error. Standard input is never fclosed. The footer text also changes: it describes the new model and mentions the 16-scan limit, which probably lives in scan_set.

Outside this file, the fuzzer has to build a scan_set and go through combine_scans. analysis::finish takes an optional end for merged scans.

Tests should pin down several behaviours. Two text files that carry on one another must give one scan. A second file that restarts the disc must give two scans combined, with a disagreeing track listed under otherwise. A .sub file mixed with text must be accepted. A raw-pw file that is really deinterleaved must still get the hint. --first-lba without a dump must still give exit 2. An empty text input must still produce its message, and a truncated input must give exactly one truncated_input finding.